Starting a child program currently happens in more than one place, and each site repeats its own process setup. The pipe port that runs a shell command builds all of its spawn attributes by hand: signal mask, default signals, argv and environment. Starting a child should behave the same wherever it happens, with no blocked signals and terminal/pipe signals at their defaults, so that fixes to it land in one place.

PipeTarget::open builds file actions that send the child's stdout to /dev/null and dup stderr onto it. It then sets up a posix_spawnattr_t by hand: an empty signal mask, SIGPIPE, SIGINT and SIGQUIT reset to default, and the SETSIGMASK and SETSIGDEF flags. It builds an argv of "sh", "-c" and command_ from mutable std::string buffers and calls posix_spawn on /bin/sh with the global environ. The signal part matters because we may ignore SIGINT/SIGQUIT or block signals while waiting, and the child would inherit that. Other places that start programs need exactly the same treatment, so I want it in one shared helper, spawn_process, declared in platform/process.h.

The file actions stay here because they are specific to this target, so the helper takes an optional actions pointer. The shell is still run explicitly as /bin/sh with -c. The environment comes from SystemEnvironment().entries(), which copies environ into strings, instead of passing environ directly. The helper returns the errno, which still maps to kStatusIoError on failure, and fills pid. I drop the local signal.h and spawn.h includes. I still need to check that spawn.h reaches this file through process.h, since posix_spawn_file_actions_* are still used here. A test should start a pipe command while SIGINT is ignored and a signal is blocked in the parent, and check that the child sees both at their defaults and that its output is discarded.